The runtime routines for multiply, divide, remainder and bitwise operations are getting faster on small operands, but the cost notes in this file still give only the old full-width figures. Writers of guest code need accurate costs to decide when a call is worth avoiding.

Today the comment says a runtime call costs about 8 instructions besides the routine's work. It then gives flat per-routine costs: multiply about 700, divide and remainder about 2,300, and/or/xor about 1,200, plus a shift right at about 15 per bit kept and a loop overhead of 25 per iteration. The routines in guest/libc/runtime.sq now skip leading zero bytes a byte at a time, using a multiply by 256 that takes 14 instructions. So the cost depends on operand size, and one number per operation misleads.

I'll describe that byte skipping and give two regimes. For operands below 2^20: multiply about 330 to 410, divide and remainder about 610, and/or/xor about 450 to 600. For full 64-bit operands: about 700, 1,550 and 1,150. The shift cost stays. The loop-overhead note goes, since the figures stand on their own. A "routines" program joins the same-as-gcc system tests. It should check that results match gcc for small, mixed and full-width operands, and especially across the byte-skip boundaries.